The main-window test suite manages the program's window globals by hand. It builds the shared windows, saves and restores the global `Vimra` pointer, creates and shows a fresh `TVimra` for each test, and afterwards deletes it and hides `Resultat` and `Forklar`. This bookkeeping is fragile and other window tests probably need the same setup. The test support code should own the open and close of the program's windows, so that each test starts and ends in a clean state.

At present `initTestCase` makes a `forms::Windows` to fill the global form references the way the program does, and it stashes the `Vimra` it produced in `firstVimra_`. `init` then replaces `Vimra` with a new `TVimra`, shows it, and waits for exposure. `cleanup` deletes that window, nulls `Vimra`, and hides `Resultat` and `Forklar`. `cleanupTestCase` restores `firstVimra_` so that `Windows` can tear down its own instance. Every step depends on knowing the globals and their order. A forgotten hide or restore leaks state between tests. Other suites would have to copy all of it.

I want a test-support helper, `testsupport::ProgramWindows`, that owns those globals. It should open a main window and report whether the window got exposed, so the test can `QVERIFY` it. It should hand the window back through `MainWindow()`. `CloseMainWindow()` should undo everything, including hiding the secondary forms. Its destructor has to restore the original `Vimra` before the underlying windows are destroyed. The test keeps its `window_` pointer only for convenience and still resets the locale itself. The include of `forms/Windows.h` moves into the helper. The helper needs its own header and source, and they must be added to the build. The tests should still check that each test gets a fresh, exposed main window and that the result and explanation forms are closed between tests.